The default analyzer engine does not detect phone numbers. A phone recognizer exists, but the default `AnalyzerEngine` never registers it, so `PHONE_NUMBER` is missing from the supported entities and phone numbers in text go unreported. It should be on by default, ordered before the NER recognizer. The default-engine tests, which mark where it belongs with placeholder comments, should then expect it.

The default constructor of `AnalyzerEngine` builds its registry from `general_recognizers()`, then the country recognizers, then `NerRecognizer`. `PhoneRecognizer` is never added, so the engine neither reports it nor lists `PHONE_NUMBER`. The tests already anticipate this. `RegistryOrder` has a comment placing "PhoneRecognizer" before "NerRecognizer", and `SupportedEntities` has a comment placing "PHONE_NUMBER" between "PERSON" and "PL_PESEL" in its sorted list. I plan to push a `PhoneRecognizer` right before the `NerRecognizer` in the constructor, which needs the phone recognizer header included. I add it explicitly rather than folding it into `general_recognizers()` or `country_recognizers()`, because the tests expect it after all pattern recognizers and before NER. Putting it in either of those lists would probably shift the order that `expected_pattern_recognizers()` describes.

In the tests I replace both placeholder comments with the real entries, keeping "PHONE_NUMBER" in alphabetical position. The registry-order test then pins down the exact position, and the supported-entities test checks that the entity is advertised. Phone parsing can be costly on text full of digit runs that turn out not to be numbers, and the default engine now pays that cost. So I also add a benchmark that runs the phone recognizer alone over digit-dense text. That lets the slowdown be measured instead of guessed.